The test for invalid UTF-16 input repeats a lot of ground. Most of its rows are plain stray surrogates in the replace and strict modes, which the model-based test further down the file already checks more thoroughly. That makes the test long and hides the few cases only it covers. I want it cut back to those cases: input ending in a high surrogate, a high surrogate followed by a 0 unit in counted input, a valid pair right after a lone high surrogate, and mode 2 refusing bad input. Coverage should not drop.

Right now InvalidUtf16InEveryMode runs a table of seven rows through toU8 in PSP_CONV_REPLACE, PSP_CONV_STRICT and kOther. It expects the replacement string, std::nullopt and std::nullopt. After the loop it checks on its own that U+FFFF U+FFFE converts in strict mode. Several rows are simple stray-surrogate cases: a lone low, a lone high, a high followed by 'A', and a low followed by a high. I rely on the model test below covering stray surrogates in replace and strict mode, and I should confirm that before removing these rows. Keeping them here only adds duplicate checks.

Three rows test things I don't expect a model comparison to reach on purpose. One is a high surrogate at the very end of input ("x" then 0xDBFF). Another is a high surrogate followed by a 0 unit, where the 0 is a real character because the input is counted; replace mode must give "?" then a NUL byte. The third is a lone high followed by a valid pair, which checks that the decoder recovers and emits the four-byte sequence. The kOther check also stays for every row, since mode 2 must refuse all of these. I'll keep the table form, but use std::pair with structured bindings instead of the anonymous struct. With three short rows the clang-format guards are no longer needed.

The standalone noncharacter check is a different concern from invalid input. EveryScalarValueRoundTrips probably covers U+FFFF and U+FFFE, but I need to check that it uses strict mode before I drop the line. I'll rewrite the comment so a reader knows where the plain stray-surrogate cases now live.